In the statistics table, the buttons take no focus. So if I type into a cell and then press a button such as the fraction display while the editor is still open, the button acts on the cell's old content and never sees what I typed. Once the routine has rewritten the cell, pressing Enter afterwards writes the stale typed text back over its result. Typed text should count as soon as it is typed. Escape must still restore the cell's previous text, and a routine that rewrites the table should close any open editor.

Right now the view's editor only reaches the model when it closes. closeEditor just maps the delegate's SubmitModelCache to NoHint and then moves on with Enter_weiter. Because the buttons do not steal focus, the editor stays open while the button's routine runs, so the routine reads the untyped value. When Aenderung_zeigen(Inhalt) only calls Alles_geaendert, the editor also survives the routine, and a later Enter commits the stale text over the routine's output. The cleanest fix is to make the delegate emit commitData on each textEdited of its QLineEdit. That way the table always holds the typed text, and the buttons need no change.

Writing through on every keystroke breaks Escape, because there is no longer an uncommitted cache to discard. So the view has to remember the cell's text from before editing started. I override edit() to capture index.data(EditRole) before calling the base, and I only record the index and the old text when editing actually began and was not already open. That keeps a re-entered edit from overwriting the saved text with text that has already been edited. In closeEditor, RevertModelCache means Escape, so I write the saved text back through setData and then clear the persistent index. The header needs `using QTableView::edit` so the public single-argument edit stays callable next to the protected override.

On an Inhalt change I close the editor with NoHint directly through the base closeEditor, and I clear bearbeitet_ first so nothing gets reverted and Enter_weiter does not run. A test should type into a cell and check that the table has the text right away. It should press the fraction button and expect "3/4" with no editor left, and it should check that Escape on another cell restores "alt".